The X-Y graph maps thousands of points per line to pixels with its own fast loop. That loop is private to the graph's window code, and nothing checks that it gives the same pixels as the shared scalar mapping. Any rounding slip at a pixel boundary would go unnoticed. I want this batch mapping next to the scalar one in the Qt-free scaling code and tested against it: every value gives the identical pixel, except that far-off points keep their position instead of being clamped. The graph should also set up line clipping once per frame rather than once per line.

Today MapValues in the X-Y graph does the work in two steps. It first computes (value − a)·d/range for every record. Then, if every quotient's magnitude is below 2147483647, it truncates through an int conversion. Otherwise it falls back to std::trunc, and a NaN maps to p0. It is meant to reproduce MapToPixel exactly, minus the clamping, so the compiler can vectorise it. It sits in window code, so the Qt-free tests cannot reach it. I will move the body into the scaling header as a template, MapToPixels, that takes a count and a value accessor. MapValues then becomes a thin call passing a lambda that widens the stored value to double. The alternative of calling MapToPixel per record is simpler but gives up the batch loops. Testing it in place would drag Qt into the test build.

The test should compare MapToPixels against MapToPixel value by value. It should use axes with awkward extents, including reversed ones where d is negative so that base is p1 and sign is −1. It should include an axis with a narrow range around 7, and a very short pixel span of 0 to 3. I sweep k from −300 to 1300 in thousandths of the range, so values fall outside both ends. Next to each value I add its nextafter neighbour and its float-rounded copy, since the data is stored that way. The ends a and b go in as well. Quotients on or just beside whole numbers are where a shortcut in truncation would show. A separate check pins the unclamped case: 1e12 on 0..1 mapped to 0..100 must come out as 1e14.

In DrawLine, each line currently saves the painter, sets the clip and a no-brush, and restores afterwards. I will set the clip rect and Qt::NoBrush once in DrawFrame before the line loop and drop the per-line save and restore. Whatever DrawFrame draws after the lines then inherits that clip, so that still needs a look.